The benchmark reference mapping has no entry for the new benchmark that measures the cost of starting the RAW header probe. That benchmark has no sensible reference to compare against, so it should be treated as standalone and should not get a bogus or missing reference pairing.

ReferenceOf splits a benchmark name at the slash into a base and an argument. It returns an empty string for bases that stand alone: BM_StreamDecode, BM_ReadMetadata, BM_FourPanesMemory, BM_ReaddirSort, BM_WalkMemory and anything starting with BM_Marks. Other bases map to a reference, for example BM_ListFolder maps to BM_ReaddirSort with the same argument. The window benchmarks are gaining BM_RawProbeSpawn, which times spawning a child, LibRaw parsing the DNG headers, and reading the answer back. Nothing else in the suite measures that, so there is no pair for it. I add its base to the standalone condition rather than give it a case of its own that returns empty. It takes no argument, so an exact match on the base is enough.

BM_RawFirstPaint is also new. What reference it should get, probably BM_FirstPaint, still needs a look further down this function. A check should confirm that ReferenceOf("BM_RawProbeSpawn") returns empty and that the existing mappings stay as they are.